In the part form, a negative purchase or selling price can be typed in and saved. That price is then billed, and the e-invoice it produces is rejected by the recipient. The form should refuse to save while either price field holds a negative value, and it should say so at that field. Separately, a price stored with more than two decimals, as the documents bill it (for example 1.445), gets cut down to two decimals when the form is opened. Saving then quietly changes the price. Opening and saving an unchanged part must keep its price exactly.

Right now TeilFormScreen::_pruefe checks only Kürzel, Bezeichnung and the Bestand, and returns the AND of those three. Neither price field is checked, so any number that TeilFormWerte::lesePreis parses gets saved, negative ones included. I'll extend the check to cover both prices. For m_preisEk and m_preisVk, I read the value with lesePreis and require it to be >= 0. On a failing field I call setzeFehler with "Der Preis darf nicht negativ sein.", and on a passing one I clear it. The price result joins the overall return value. Each field should show its own message, because only one of the two may be wrong. An empty field reads as zero, and zero passes.

The second problem is in betragText. It formats with QString::number(preis, 'f', 2), which rounds anything with more decimals. When the form is saved, the rounded text is read back and the stored price changes. I'd rather not write a separate formatter for this. The documents already format prices through Geld::preisXml on a Geld::Dezimal, so the field should use that and swap the point for a comma. It gives at least two and up to four decimals and no thousands separators, and the field can read that back. Dezimal::aus may throw Fehler for values it can't represent. In that case I fall back to the old two-decimal formatting rather than fail to open the form. The header comment for betragText needs updating to the new rule. Zero still gives an empty field.

There is an existing test that expects "12,50" from 12.5. It should still pass if preisXml pads to two decimals, which I expect it does.

For tests, a data-driven case should cover a negative price in the EK field, in the VK field, and in both. Each row must confirm that the form stays open, that no part "ZZ 4" gets stored, and that the message appears exactly on the negative fields and nowhere else. After the values are corrected, saving should close the form and store 12.5. A second test gives an existing part prices of 1.445 and 2.1. It checks that the fields show "1,445" and "2,10", and that saving unchanged leaves preis_ek at exactly 1.445.